Copying a channel onto a module page cell with a Ctrl-drag can add a channel to the measured ones, or take one out of them. Today it does this silently, even while the graph log holds data. A paste that changes the measured channels has the same gap. Both should first ask "The log will be cleared. ..." and clear the log on Yes. On No, the command should leave everything unchanged.

Right now a Ctrl-drop goes through DropChannel. After the copy confirmation it calls CopyChannelTo with no regard for the log. The only log question sits in LogLetsGo, which is used for a measured channel leaving. A copy takes its source's Selected flag, so it changes the measured set whenever the source and the existing target disagree. I plan to pull the ask-and-clear body out into a public LogAgreesToChange next to TGraphLogGuard. LogLetsGo then reduces to a Selected check that calls it. DropChannel and PasteChannel both take the guard, and the copy branch asks only when channel->Selected differs from (targetChannel && targetChannel->Selected). Moves and swaps keep the measured set, so they ask nothing.

The guard has to reach the drop. TMainWindow hands GraphLogGuard() to the module page set. The set keeps it and passes it to every existing and newly made TModuleTabSheet, the same way it passes SetChannelDlg. The test should cover three cases with a measured source. A copy to an empty slot asks the log question second, and a No leaves no channel and no clear. A Yes clears the log and leaves two measured channels. A plain move asks only its own question and clears nothing.